The icon reader/writer and the image list code each carry their own identical copies of the little-endian read and write helpers. That duplication means a fix or change to byte handling has to be made in two places and can drift apart. The byte-order helpers should live in one shared place that both modules use.

Right now the icon code defines U16, U32, I32, Put16 and Put32 locally in its anonymous-namespace area. The image list code has the same U16, U32, Put16 and Put32, with the same bodies. These read and write little-endian values from a byte pointer or into a std::vector<uint8_t>. I want one definition of these helpers, so I'm moving them into a shared ui/ByteOrder.h under a byteorder namespace. Each file then pulls the names in with using-declarations. That keeps every call site unchanged, so the parsing and serialising logic stays as it is.

The shared versions need to keep the exact semantics. Put16 takes a uint32_t and truncates, Put32 writes the low half then the high half, and I32 reinterprets U32 as signed. The image list code doesn't use I32, so I import only what each file needs. Other callers may have their own copies, and those are worth a look. A test should round-trip values through Put16/Put32 and U16/U32/I32, including high-bit and negative values. It should also confirm that icon and image list encoding produce the same bytes as before.